Programs that run without a user, such as the benchmark and the trial tool, each define their own copy of a prompts class that answers every dialog with its default. The copies are nearly identical and have already drifted. One counts the messages it shows, and the other prints them to standard error. I want one shared way for user-less programs to answer prompts on their own, with optional echoing of messages and a count of how many were shown. New tools should not have to paste this boilerplate again.

In this benchmark file, an anonymous-namespace class SilentPrompts overrides every Prompts method. message increments a public `shown` counter and returns the answer it is given. input and colour return nullopt, openFiles returns an empty list, and folder returns an empty string. addItems checks `prompts.shown != 0` to detect that something went wrong while adding. readItemMedianMs and openCollectionMedianMs just need some Prompts to hand to LibrarySession. The trial tool carries a near-copy, ConsolePrompts, which writes "message: title: text" to stderr instead of counting.

I'm putting a single UnattendedPrompts next to QtPrompts in the prompts header. Its constructor takes an `echo` flag that defaults to false, and it tracks the count privately, read through messagesShown(). That makes it a superset of both local classes: the benchmark gets the counter without echo, and the trial tool passes true to keep its stderr output. Its message override goes in the prompts source, so that file needs QTextStream. I'm making the counter a read-only accessor rather than a public field so callers can't reset it. With the new class in place, this file drops SilentPrompts, declares an UnattendedPrompts in all three functions, and swaps `prompts.shown` for `prompts.messagesShown()`.

The behaviour has to match what was there before. message must still return the default answer it receives, and the other methods must still decline: nullopt, an empty list, or an empty folder. A session that hits a dialog should then go down the same path as before. It is worth a look that nothing else in the project defines a class with the same name. A test should check three things: messagesShown counts each message call, the default answer comes back unchanged, and echo writes to stderr only when it is enabled.